The test file's header says every expected sample is the input times a power of two, so results can be compared exactly. The "between two frames, in odd blocks" automation case breaks that by using a gain of 0.75. Every case should use a gain that keeps the expected output exact, and the header should state the rule accurately.

SplitGain multiplies each sample by the normalized gain value. Multiplying a float by a power of two only shifts the exponent, so the product is exact and an equality check on the sample is safe. Multiplying by 0.75 is different. 0.75 itself is representable, but an input with a full mantissa times three-quarters can need rounding. That makes the "between two frames, in odd blocks" case depend on rounding, which contradicts the file's own comment. The fix is to pick a power of two for that case. 0.0625 is 2^-4 and distinct from the 0.25, 1 and 0.125 the neighbouring cases use, so a misplaced sample still can't be confused with another case's value. I change both the automation argument and the expected {2205, 0.0625f} entry.

The header also needs rewording. Some expectations are probably zero-gain or silent samples, and zero is not a power of two, so the comment should say the gains are zero or powers of two and that the expected samples are therefore exact. The frame arithmetic is unchanged: 0.05001 s still rounds down to frame 2205, and the --block 333 case still pins automation landing between two frames. The test keeps asserting that exact sample value.